Pressing Compute in the Bode window still plots the circuit from the last successful parse, so an edit saved to the Datafile since then is ignored until something else reparses it. Compute should read the Datafile as it is now. A Datafile with errors should be refused with the usual warning, and the plotted curves should stay as they were.

Today ShowForCurrentDatafile takes the circuit of the last successful parse as the current curve, and Compute just solves that. Nothing reparses, so after the user edits HPFILTER.DAT a recompute gives the same curve. I am giving TFormBode a ReloadCurrentDatafile step that parses the file each time before computing. If the file has errors, it shows the same warning the Graphs menu gives and returns false, and Compute stops there. This reuses existing behaviour rather than inventing a second error path. I am also giving the window its own ResponseSolver, because it computes while other windows stay usable and must not share one with them.

The test keeps a trace first, then writes the sample Datafile with "8.0" changed to "16" and computes. The kept trace and the new one must differ in their last gain value. It then writes "bad" and computes. The last message must be "\r\nCannot Run  -  Error in Datafile  ", and the current curve must still hold 401 points. The test now needs the sample Datafile helper. The significant-format include is probably no longer needed here, since the ReadoutText declaration is going out of the header.